Choosing a placement near a jump in the ephemeris table does more work than it needs to. When the centred stencil misses badly, every other candidate placement of each size is scored in full, both outer ends, even when its first end already misses by too much to qualify. The work grows with stencil size and table length. I want the search to skip candidates that plainly cannot win, while picking exactly the same placement as it does today, including the fallback to the centred one.

Today `smooth_placement` returns the centred placement unless `centred_miss` is above `kJumpFloorKm`. Otherwise it walks sizes from m down to `shortest`. For each size it resets `best` to the centred placement and `best_miss` to `centred_miss`, and scores every allowed `first` with `outer_miss`. That call always fits both outer values, the one at `first` and the one at `first + size - 1`. Only after the whole size is scanned does it check `centred_miss > kJumpRatio * best_miss`. The bar a candidate must clear is known from the start, but the loop never uses it to cut work short.

I plan to make the bar explicit. `best_miss` will start at `centred_miss / kJumpRatio` and carry across sizes, and `outer_miss` will take an optional `enough` threshold, defaulting to infinity so other callers keep today's behaviour. Since `worst` only grows over the two outer values, `outer_miss` can stop as soon as it passes `enough`. Any value it returns then cannot beat `best_miss`. The result within a size is still the smallest qualifying miss. I return at the first size where `best` is no longer the centred placement, and fall back to `best`, which is still centred, after the last size. An inline "less than ratio times" bar is simpler than computing the minimum first and testing it afterwards, and it is what makes the early exit possible.

There are edge cases. A non-finite miss still comes back as infinity and never qualifies. At the exact boundary, `miss < centred_miss / kJumpRatio` may differ from `centred_miss > kJumpRatio * miss` by rounding, which I accept. Carrying `best_miss` across sizes is fine, because we stop at the first size that qualifies. Tests should cover a few things: a jump where a shifted placement at full size wins, one where only a shortened stencil qualifies, a smooth run that stays centred, and agreement of placements with the old results across a table.